Every DictionaryStore test starts with the same four lines: a temporary app directory, a test host (sometimes with a language), a store built on the host's window, and a PrepareDataDir call. Tests should get this prepared store in one step, so that setup stays consistent and the tests read shorter.

Today the test helper header offers TempAppDir and StoreTestHost separately. Each store test declares both, constructs a DictionaryStore from &host.window and host, and calls PrepareDataDir, which mirrors what the main window's creation leaves behind. That boilerplate appears in prepareDataDir, the language-parameterised opening test, createDictionary, createWithInvalidName, tyingTheFieldsView, newDictionaryTiesItselfOnTheSecondRow and tablesViewOrder. I'll bundle the three into one struct in the helper header, which then has to include store/DictionaryStore.h. Its constructor takes an optional language, defaulting to 1, so the parameterised test can pass its own. I'm assuming 1 is what StoreTestHost uses when given none; that still needs a check.

Member order matters. The app directory has to exist before the store, and host has to exist before the store uses its window, so the members go app, host, store, and the store gets a default member initialiser. PrepareDataDir runs in the constructor body, after all members exist. Keeping the members public and in that order lets tests unpack them with a structured binding by reference, auto& [app, host, store], so the test bodies stay the same. Each test's existing assertions, for example AppDir and DataDir against app.dir and app.dataDir() in prepareDataDir, check that nothing in the setup changes.